Polyline measurements such as length, orientation at an arc length, and the point at an arc length are written several times over: in the snake class, in the result store, and in the stem refinement code. The result store builds scratch snakes just to measure stored point lists. Every caller should share one implementation, so that the arithmetic and edge cases agree everywhere and plain point lists can be measured directly.

Today Snake keeps a private pointAtArcLength that walks segments, clamps past the base, and uses points[1] when the arc length is not positive. orientation() sits on top of it, and returns 1000 for fewer than two points. drawUpTo uses it to draw the full segments and then a final partial piece. Elsewhere, ResultStore fills a scratch Snake(5) through loadContour only to call length() or orientation(). The refinement code has its own lengthOf, along and spreadAlong helpers. Each of these handles zero-length pieces and clamping in its own way.

I want one polyline type that can be built from a vector of points. It needs length(), orientation(), pointAt() and upTo(). Snake::contour() builds one from the first count points, and length() and orientation() forward to it. drawUpTo still returns early when the arc length is not positive or count is below two, and it draws the segments of upTo(). ResultStore and the refinement code construct the type directly.

A test should pin down a few cases. Orientation should still be 1000 for fewer than two points. A zero or negative arc length should use the first segment's direction. An arc length beyond the end should clamp to the last point. upTo should end at the interpolated point. Zero-length pieces should not divide by zero.